The GUI test harness can only run the program as the copy's owner, BRASK. That means no test can check what a less-privileged user sees or is refused. We want the transfer test to be able to end the session, start again as GUEST with a password, check that a load into STAFF is rejected while STAFF stays readable and unchanged, and then return to BRASK so cleanup still works.

Right now start_program brings up the interpreter and the workspace once, for the owner, and stop_program tears them down. Nothing lets a test switch users partway through while keeping the same copy and windows. To see the program as GUEST, the whole session has to change hands. That means clearing the dictionary objects, resetting wsdict_db_open, closing the database, and ending the query manager with qymgr_qy_term. Then I re-init it with adata.user_name pointing at the new user, set %PASS when a password is given, OPEN copy_name again, and re-read the dictionary. I rebuild the windows from that state with the per-user table list file (copy_location/copy_name.user), the database view and the db name. After that I raise the toplevel and pump idle events so the view is settled before the test reads it.

I'd rather do a light restart than a full stop_program/start_program pair, because stop_program drops the copy, and the copy has to survive the switch. Failures go through ASSERT, so callers must check HasFatalFailure afterwards. adata.user_name now points at the caller's string, so it should be a literal that lives long enough. When the password is null, the built-in one applies. The test should pin down three things: GUEST gets object message 25 on load, STAFF reads the same before and after, and after restarting as BRASK the displayed STAFF is unchanged. The header needs a declaration and a note that stop_program needs BRASK again.